The installer is a GUI program, so someone who starts it from a console never sees messages meant for them there. Examples are a log path it refuses to open or cannot make. It needs a way to print such a line to whoever launched it, and the simulated interface used in tests must record those lines so tests can check them.

The UserInterface abstraction has message boxes, window calls and PumpPendingMessages, but nothing that reaches a console. The log writer's WriteTo now reports whether a path was refused (a link on the way or at the name, a folder, or a level whose type the system will not report) or could not be made. That outcome probably needs to be told to a command-line user rather than put in a box. I'm adding a pure virtual WriteConsoleLine(std::string_view) on UserInterface. The Win32 side writes to standard error when that handle is valid and the write succeeds. Otherwise it attaches to the parent's console, writes to CONOUT$, and detaches. If there is no parent console, it does nothing.

SimUserInterface in this header must override the new pure virtual, or it will not compile. Rather than discarding the text, its Impl appends each line to a vector. A ConsoleLines() accessor returns those lines in order, next to PumpCount. Tests should pin down that every line written is kept exactly and in order, and that a refused log path produces the expected console line. Which callers write which line still needs a look.